The HPGL and DXF importers each carry their own copy of the rule that decides how finely an arc is split into segments from the settings. The copies already differ slightly, so arcs can come out differently depending on the format. Both should use one shared rule, so that arc resolution behaves the same everywhere and is maintained in one place.

Right now the HPGL reader has a local `schrittwinkel` that takes the step from `Bogen_Grad` when the radius is at or under `Bogen_Grenze`. Above 1000000 it uses 0.2. Otherwise it uses the angle from `Bogen_Strecke` over the radius. It then raises the step to at least 0.02 and caps it at 90. The DXF importer has nearly the same function, but it only clamps to at least 0.02 and has no 90° cap. I am moving the common part into a shared `Bogen_Schrittwinkel` under import/ and having both readers call it. The shared function probably applies only the 0.02 floor, matching the DXF form, which the DXF loop relies on to always advance after rounding to hundredths. The HPGL caller keeps the 90° cap at its call site with `std::min`, so HPGL segmentation stays as it was.

One subtle point: the HPGL copy used `!(d >= 0.02)`, which also turns NaN into 0.02. I need to check that the shared version guards NaN the same way, or HPGL's `n` computation could break. Tests should pin the step for small, mid and huge radii and for the 90° cap in HPGL.